Today the dark label behind a stage title is only worked out inside the drawing code. Nothing can ask where a title's label lands without drawing it. So nothing can check that the titles of the shipped maps, in both campaigns, stay clear of the painted volcanoes and of one another. The label's rectangle should be available on its own, so a test can verify the shipped layouts.

stageDrawTitle sets the font, measures the title with TextWidth, and shifts its centre onto the map with titleCentre. It then draws a half-transparent black rect. The rect's left edge is cx - (w/2 + kLabelPad) and its top is ty - 1. Its width is w + 2*kLabelPad and its height is TextHeight + 4. That rectangle exists only as arguments to DrawRect. I'll lift it into a function, stageTitleLabel, which returns a small struct of x, y, w, h. stageDrawTitle will then draw the struct's rectangle, so the drawing and the test always use the same geometry and cannot drift apart.

The new function has to call SetImageFont itself, because TextWidth and TextHeight depend on the current font. Callers like a test won't set the font beforehand. stageDrawTitle still needs w, half, cx and ty for the text, so it keeps computing them after the call, relying on the font the helper just set. The test should load both campaigns' stages through the level manager, with the shipped font at size 20. It then checks that every label is disjoint from each entry of kVolcanoCones and from every other stage's label in the same campaign. Edge-touching counts as apart.